The super peer tool runs with whatever soft limit on open descriptors the shell hands it, which is often far below the hard limit. Every TCP link uses one descriptor, so the server runs out and refuses links well before its configured link cap. At startup it should use as many descriptors as the system allows this process.

Today main parses the command line, sets the log level, builds the identity and starts the server without touching RLIMIT_NOFILE. The server now sizes its link table from the current soft limit: link_cap subtracts a reserve from rlim_cur and lowers the configured max_tcp_links when what remains falls below it. So the soft limit caps how many links we serve. I'll raise the soft limit to the hard limit early in main, right after the log level is set and before the identity and server exist, so that link_cap reads the raised value. I won't try to raise the hard limit, since an unprivileged process cannot raise it.

For edge cases, if getrlimit fails or the soft limit already equals the hard limit, I do nothing. If setrlimit fails, I print the strerror text to stderr and carry on. The server still works, just with fewer links, so exiting would be too harsh. A hard limit of RLIM_INFINITY is worth checking, because setrlimit may reject it on some systems, and then we only get the warning. A unit test doesn't fit well here. Probably the best check is to start the tool under a low soft limit and confirm that the "At most … TCP links" log line disappears or shows the higher figure.